The sub map builds its container and three screen-size layers as soon as its icons are checked at startup. A game that never opens a sub map still holds those layers for its whole run. They should exist only once a sub map is actually opened.

Today LoadIcons creates the CSpriteContainer and then loads icon_p.akb. It then makes the background, parts and icon layers, each at the full GetScreenOriginalSize(0), and fails if any piece is missing. It frees the sheet again because each OnOpen reloads it through LoadIconSheet. So the only lasting effect of the check is three screen-size memory layers and a container, held whether or not a sub map ever opens. I'll reduce LoadIcons to the sheet check and move layer creation into a separate MakeLayers. OnOpen calls it when m_container is still null, so later openings reuse what the first one made.

One edge case: if container creation fails, MakeLayers returns without setting m_container, so the next opening tries again. A failed individual layer stays null, and the drawing code probably needs a look to confirm it skips null layers. The header comment on LoadIcons has to change. Tests should show that nothing exists after LoadIcons alone, that the layers appear on the first open, and that the second open leaves the same layers in place.